Today a copy source's read reports through a bool return plus an out-parameter for the byte count, and sinks also return bools. A failure that is not a medium's refusal, such as an image library giving up or a sink getting more data than an EWF image's media size, has no good way to carry its text to the person. Sources should simply return how many bytes they read and raise on failure. The copy should then end with the raised text: the person is told, the outcome records it, and the closing status line is still written.

Right now CopySource::read takes an offset, a span and a std::size_t& done, and returns a bool. Every test double follows that shape. MemoryFile in this VDI test file sets done to zero, returns true at or past the end, and otherwise fills the buffer with 0x77 before copying in the pieces. The ReadAll helper and the test for offsets past four gibibytes check the bool and then look at done. The true/false result says almost nothing, since VdiImage already throws CopyFormatError when a block is not fully held in the file.

I'm changing the signature so read returns the byte count and throws on failure. That puts the real error text in the exception instead of losing it behind a false. I could keep the bool and add an error string, but every caller would then need to check two things, and the exception path already exists. With this change, MemoryFile returns 0 at or past the end and returns done otherwise. The fill and the piece overlay logic stay the same. ReadAll and the far-offset test assign the returned value under EXPECT_NO_THROW or ASSERT_NO_THROW. The short-block test drops its unused done and just expects CopyFormatError from image->read.

Every other override has to change the same way. That includes the MemorySource fuzz-style double and the pieces-based source double. EwfSink tests move from ASSERT_TRUE on write and finish to ASSERT_NO_THROW, which suggests sink write and finish no longer return bools either; I'll need to check that. RunCopyLoop then has to catch what sources and sinks raise. A raising sink should end the copy as WriteFailed, and a source raising a std::runtime_error should end it as FormatError. In both cases the outcome should carry the text, the person should be told it, and the last status line should still be "Aborted at" the position.

Tests should pin down several things. A std::runtime_error from a sink and a CopyFormatError from a sink both end as WriteFailed with their text. A std::runtime_error from a source ends as FormatError. In each case the position is where the raise happened, and finish is never called. An EwfSink given more data than its media size should stop the copy at exactly the media size, with the "more data than the EWF image's media size of" message.